`read_marked_line` is the hot entry point for reading a marked line, and the pair loop calls it for every line. It still goes through an ordinary call there. Its fast path is small and guarded, so when the program is built with link-time optimisation it should be inlined into that loop. A build without LTO should still compile cleanly and behave exactly as it does now.

Today `read_marked_line` carries only `gnu::hot`. When `slot` is non-null, which is the likely case, it does the pass alone under the connection's guard. Anything else falls through to `read_marked_line_generally`. The pair loop probably lives in another translation unit, so the compiler cannot inline the function there without LTO. Even with LTO, GCC's heuristics are free to keep the call. Inlining is what I want, so I'll add `gnu::always_inline`. I'll keep the body as it is and leave the slow path out of line in the general function.

When the function is compiled as an ordinary external call with no LTO, GCC may warn under -Wattributes that an always_inline function might not be inlinable. I'll wrap just this function in a diagnostic push, an ignore of "-Wattributes", and a pop, with a comment explaining why. That keeps warnings-as-errors builds passing without silencing the warning for the rest of the file. A test should pin down that null and non-null slots still give the same results. Whether it actually inlines under LTO is something to confirm in the generated code.